Exporting a large log walks every record, and each field still goes through the full decode into the record buffer before its text is written. The cached date, time, number and Boolean texts are even keyed by a value that has to be decoded first. Plain text fields are decoded into a QString even when the exporter only needs their UTF-8 bytes. Exports of big files should get faster and stay byte-for-byte identical. Values should be taken straight from the store during a walk where that is possible, and strings that match the previous record's should not be copied again.

Today the export field wrapper decides everything through the Field API. fillValue asks isNull, and texts() calls m_field.asFloat() to find the cached slot for a date, time or number. The Boolean path calls asBoolean, and the plain path calls asString. During a walk each of these forces the pending column to be decoded into the record buffer. The store side is getting Field::readNumber and Field::readUtf8 (and isNull now goes through fieldIsNull). These answer from the statement without decoding while the field is still pending, and they return false otherwise. The wrapper should use them.

So texts() should take the number as a parameter instead of reading it itself. In fillValue, for cached or Boolean fields, I try readNumber first. It sets both the number and the null flag in one call. If it returns false (a decoded record, an edit, a storage class it cannot settle), I fall back to isNull and, for cached fields, asFloat. That keeps the old behaviour exactly. asString and displayText on the wrapper can simply pass m_field.asFloat() to texts(). They are not on the hot path, and the fallback is always correct. For Booleans, when readNumber succeeded, "on" is number != 0. readNumber gives what asFloat gives, so I assume asBoolean agrees with a nonzero float; that still needs a check against Field::asBoolean for stored text like 'yes'. Otherwise I keep asBoolean.

The second saving is reference counting. A log repeats the same few dates and the same True/False over and over. The ExportValue is probably reused across records, so v.text often already shares data with the slot's QString. Checking isSharedWith before assigning skips one ref and one deref per field. The same applies to DisplayText, including the tail case where DisplayText is set from v.text.

For text fields whose stored text is already the display text (m_textIsDisplay), I add a fillUtf8 override that forwards to readUtf8. The base export field must gain that virtual, returning false by default. The exporter's caller must try it before fillValue and write the bytes directly; that caller still needs a look. Nulls return false from readUtf8, so the null handling stays in fillValue. A stored BLOB or number in a text column also returns false, because its column type is not SQLITE_TEXT.

Edge cases: the null path must still go to ExportField::fillValue unchanged, and so must non-cached, non-display, non-Boolean fields. Negative zero and NaN hash by their bits just as before. The companion test covers the store half. For every storage class (emoji UTF-8, empty string, NULL, numeric text, out-of-range integers, blobs, non-numeric text like 'n/a'), readUtf8 and readNumber must agree with asString, asFloat and isNull, and they must stop answering once the field is decoded. An export-level test should pin the output as identical with and without a walk.